The benchmark code that reports a job's peak resident memory keeps that helper private to one file. The logic that fills in missing cached files in parallel is also tied to the photo cache. Both should be shared benchmark helpers, so other cached inputs and other reports can reuse them instead of copying the code.

Right now a size benchmark has its own PeakResidentKB, which scans /proc/self/status for the VmHWM line and returns 0 if it finds none. EnsurePhotos makes the photos that are not cached yet, on all cores, and writes each one under a temporary name before renaming it. That fill-in-the-gaps step probably belongs to the photo path alone. I want both in the shared bench header. PeakResidentKiB keeps the same behaviour: VmHWM in KiB, and 0 where /proc is missing. The child runner's JOB line then calls bench::PeakResidentKiB, and its local copy goes away.

For MakeMissingFiles I take a std::function callback, write(path, index), so any kind of generated file can use it. The contract is that write must never leave a half-written file at the final path, because the helper only checks whether a file exists. EnsurePhotos should probably be rebuilt on top of it, which still needs checking. A test should pin two things: existing files are left untouched, and each missing path gets its own index.